The workbook reader's shared failure-reason helpers, reasonCorrupt, reasonNotWorkbook, reasonNoSheet, reasonPassword and reasonTooLarge, start with a lower-case letter. The module's other public functions, such as ReadXlsx, ReadXls and ReadWorkbook, are capitalised, so the public interface is inconsistent. Callers must remember two styles, and tests that compare reasons against these helpers read unevenly. The helpers should take the same capitalised style as the rest of the public functions. The builtin format-code lookup and the compound-document helpers should follow it too. Every caller, the Open XML reader included, should use the new names, and the reason text must stay exactly as it is.

In the Open XML reader, failures are turned into user-facing text by calling the namespace's shared reason helpers. A zip that will not open gives reasonNotWorkbook for ZIP_ER_NOZIP and reasonCorrupt for other errors. A missing workbook part maps to reasonNotWorkbook, and reasonFor maps a part status to reasonTooLarge or reasonCorrupt. An XML error in the workbook gives reasonCorrupt, an unmatched sheet gives reasonNoSheet(sheetName), and an oversized styles part gives reasonTooLarge. The styles reader also calls wbook::builtinFormatCode for numFmtIds that have no custom entry.

These helpers are being renamed to the capitalised form in the header and in the file that defines them, so every call here has to follow: ReasonCorrupt, ReasonNotWorkbook, ReasonNoSheet, ReasonTooLarge and BuiltinFormatCode. The legacy reader is moving the same way with WorkbookStream and ScanWorkbook. BuiltinFormatCode is probably declared and defined elsewhere; I still need to check its declaration and definition get renamed together, or the link fails. I considered keeping the old lower-case names as forwarding wrappers. That would leave two spellings for one thing, though, which is the inconsistency this cleanup removes. Every caller is inside the project, so a clean rename is simpler.

The file-local helpers in the anonymous namespace, such as reasonFor, readPart, readSheet and readCellFormats, are not part of the public surface, so I leave them lower-case. The control flow and every condition stay exactly as they are: which status maps to which reason and when General is cleared to an empty code. Only the spelling of the calls changes. In the header, the comment above the read functions should be checked so that its wording still matches the sheetName parameter, which keeps its name.

The existing tests are the check. They compare ReadWorkbook results against wbook::ReasonNotWorkbook and wbook::ReasonCorrupt, so those comparisons need the new spellings as well. They should still pin down that a truncated file fails with a message, that a randomly damaged file either loads or gives a message without crashing, and that a zip with no workbook part reports the not-a-workbook reason. A damaged sheet value should still report the corrupt reason. Building the whole project is what confirms that no caller still uses an old name.